When a site search fails, the user only learns that no page came. They should also learn why: the connection failed (name not resolved, refused, timed out), or the site asked them to wait. While the fetch pauses for a 429 or 503, the user should see how long, in seconds, so the search doesn't look stuck.

Right now fetch_page copies the body, status, ending and headers out of WebRequestOptions after each web_request. It loses the reason a connection failed, and it sleeps through the site's requested waits without a word. So callers can't tell a refused connection from a timed-out one, and the UI can't show "网站要求等待 N 秒". I'll copy options.connect_failure into FetchedPage on every attempt, so the returned page carries the reason for the last attempt. I'll also fire limits.on_site_wait just before each pause.

A callback on PageFetchLimits fits better than a return value: the waits happen inside the retry loop, and the user has to hear about them as they happen, not afterwards. It fires only once the pause fits in site_wait_budget and waited has been counted. That keeps pauses that get skipped quiet. It also fires whether the pacer holds the wait or we sleep. The seconds are rounded up from milliseconds, so a sub-second pause shows as 1, not 0. The callback is optional, so it is checked before calling.

Tests should check that a refused connection reaches the page, and that each pause reports the rounded-up seconds. A pause skipped for the budget should report nothing.